The test echo handler throws when a record argument does not hold a string, and the argument-description code writes every record as a bare "record". The two copies of the argument-to-JSON logic should agree: show a record as its text when it is a string, otherwise as "record", and never throw.

Today the same `std::visit` over `ArgValue` is written out twice. One copy is in the `echo` handler and the other is in `describe_args`. Both write absent as null, strings, doubles, integers and the app handle the same way. They differ only in the last branch. `echo` calls `std::any_cast<std::string>(v)` by value, which throws `bad_any_cast` for any record that is not a string. `describe_args` ignores the content and always writes "record".

I'll move the logic into one function in the bridge namespace, declared next to `read_args`, and have both callers loop over it. For the record branch I use the pointer form of `any_cast`. It returns null instead of throwing, so string records come out as their text and anything else falls back to "record". This changes what `describe_args` prints for string records, which I think is the better output. Tests should cover:
- echo with a string record gives its text;
- echo with a non-string record gives "record" without throwing;
- the other variant kinds serialize unchanged.